On Linux, a terrain whose file name is not valid UTF-8 cannot be used. A Latin-1 name such as "café.png" is an example. Given on the command line, chosen in the open dialog, dropped on the window or picked from the recent list, the name loses its odd byte on the way in, so the file is not found. It also fails to open again from the settings at the next start.

Any file the system can name should fly. It should be remembered exactly so it reopens later. Window titles, menu labels, tooltips and log lines should still show a readable name.

Today every path in the terrain menu is a plain QString. Drops go through url.toLocalFile(). The command line and openTerrain go through a small localPath helper that turns a file: URL into a path and passes anything else unchanged. The dialog uses getOpenFileName. The chosen path is written as-is into the settings, both under kTerrainImageKey and in the recent list. At the bottom, reading opens the file with QFile::encodeName, both in openRegularFile and in the GDALOpenEx call for elevation rasters. recentTerrains filters entries with QFileInfo(path).isFile().

The cause is that a QString built from bytes that are not UTF-8 drops those bytes. decodeName and toLocalFile substitute a replacement character, and encodeName cannot bring the original byte back. So the path that reaches ::open or GDAL names a different file. Any path written to the settings is already damaged, so the next start fails as well. A name whose decoding is lossy needs to travel through the program in a form that keeps its bytes. It also has to be stored in a form that keeps them, and be turned back into native bytes only at the point of the system call.

I want one small helper for this rather than fixes scattered around the code. It would offer fromUrl for drops and the dialog, and fromStored for the command line and the settings. toStored would produce the settings form, and toNative would give the bytes for open and GDAL. forDisplay would give a readable string and an isFile check. For storage I prefer a percent-encoded file URL: it is plain ASCII, holds any byte, and QUrl already understands it. fromStored must still accept a plain path, as localPath did, so older settings and ordinary command-line paths keep working. The dialog switches to getOpenFileUrl, because a URL can carry the bytes where a returned QString would have lost them. A plain isLocalFile check on drops gives way to fromUrl for the same reason. How the command line itself reaches openAtStart without losing the byte probably depends on how arguments are read at start-up, and that still needs a look.

Everything shown to people goes through forDisplay. That covers displayName, the stored-terrain failure line in systemLog, the recent-menu tooltips and status tips, the recent labels including the "name — folders" form, and TerrainImage::name(), which gives the window title. The raw internal form must never leak into text. openRegularFile and ElevationRaster::open switch from encodeName to toNative, so both readers get the original bytes.

There are some edge cases. Deduplication in remember() has to compare stored forms, so the path is converted with toStored before removeAll and prepend. An old plain-path entry for the same file probably will not match its URL form and may appear once more until it ages out. recentTerrains must convert each entry with fromStored before checking and returning it. It must also check existence with the helper rather than QFileInfo, which would encode the name the lossy way. The recent labels still split names and folders with QFileInfo on the internal form and only convert for display at the end. Whether the start folder handed to the dialog survives an odd byte in a parent folder still needs a look.

The test should rename a terrain to the Latin-1 bytes "caf\xe9.png" and launch through /bin/sh, so the byte reaches argv intact. It should expect the title "Ferlow — caf\uFFFD.png" and expect the stored key to become the percent-encoded file URL. Then it should restart from that stored URL alone and expect the same title.